When the serial device is already held by another program, opening it fails with what looks like a permission problem. Users then chase group membership or udev rules that are fine. The failure should say the device is busy. Where possible it should also name who holds it, such as a program name and process id, because the port may be free again a moment later.

Today SerialLink::open sets permission_ whenever QSerialPort reports PermissionError. QSerialPort uses that one error both for a device we may not open and for one that another process has locked. So the Transport interface only lets callers tell "permission" from "other". I add a second flag, inUse_, which is reset in open alongside permission_. It is exposed as a lastErrorIsInUse override, with a default of false in Transport, so other transports stay unaffected. The open path then has to decide which of the two flags applies. Probably that means checking whether anyone can be named as the holder before falling back to permission.

To name the holder I expose a free function, deviceHolder, in the header so that windows and tests can call it. It first reads UUCP lock files in the usual lock folders. It accepts both Qt's whole-path naming and the plain device naming, and it checks that the pid is alive; EPERM from kill counts as alive. If no lock file names a live process, it scans /proc fd links for the canonical device path. That scan only sees processes we are allowed to inspect, so an empty result must stay possible and must not be treated as an error. A test should pin down both lock-file name forms, ignore a stale pid, and check the "name, process N" versus "process N" text.